Resetting the measurement store leaves the resolution of the older series slots untouched, so stale values survive a fresh start. Both a reset and a new run should leave every slot as empty as at start. The colour definitions also belong with the drawing code, not the measurement store.

`MeasurementStore::initialise` sets `SeriesResolution[0]` and then loops over all slots. The loop zeroes the dark and bright times, the s-t and v-t relations and the name, but not `SeriesResolution[s]`. `clearOlderSlots` has an almost identical loop that does reset the resolution. The two copies have drifted apart, and that gap is the bug. I'll fold both into one private helper that clears everything a run can leave in a slot, and call it from both loops. That way they cannot diverge again.

`LoescheFeld` also clears slots, but on purpose it clears only the dark times, the s-t relation and the name. I'll leave it on its own loop and spell out in its comment what stays and why.

Separately, I'm moving `Rgb` and the `Black`/`Navy`/`Red`/`Green` constants to the drawing colour header and including it here, so existing users still compile. I still need to check that the header keeps them in namespace `kelmot`.

A test should check that every slot's resolution is zero after `initialise`, that `clearOlderSlots` behaves as before, and that `LoescheFeld` keeps the bright times.